When an idle pooled connection can be checked out at once on the caller's thread, the request is always left for a runtime worker to send. If every worker is busy, the statement waits on a worker just to be written. The caller's thread should send it itself in that case and leave the task only the answer to await. The doc comment on the pooled statement input should say so.

Today start_statement_now takes an idle checkout on the caller's thread and hands back an awaitable for the rest: arming the cancel hook, sending the request, awaiting the answer and releasing the checkout. A worker runs all of that. Sending costs a system call and, on loopback, the server's side of the delivery. A worker that found nothing to do at its last look does that for free. When every worker is busy, the send waits behind other handlers. So the runtime gets a count of idle workers kept by IdleMark in the worker loop, read through workers_look_busy. When it says busy, the caller arms the hook and begins the steps right away. Sending here never blocks, because a request is written at once only while the connection's writer is idle and is queued for it otherwise. The hint is stale the moment it is read, which is acceptable because either path is correct.

A hook that fires during install must return the checkout untouched and report the statement as cancelled. The armed hook has to be disarmed before the checkout goes back, so BegunStatement holds it after the checkout and members are destroyed in reverse. The doc comment on PooledStatement needs updating. Tests should pin down three cases: a cancel before start leaves the connection clean, the answer is judged on the connection as before, and the normal path is unchanged when a worker is idle.